Deleting a save from the file list erases it for good: there is no way to get it back. It also leaves the ".ma4" side file behind while removing the other side files. All the prompts and errors here are hard-coded English, although the program is meant to offer two languages. And when closing a character with unsaved edits, the only choices are save or discard; there is no way to back out and keep working. Deleting should be undoable and take every side file along. Prompts should follow the chosen language. Closing should be cancellable.

Today OnFileDelete asks, then calls ::DeleteFileA on the selected name. It reports failure if that refuses, and otherwise drops the list entry. For a ".d2s" it then loops over kSideFiles up to kSideFileCount - 1, calling the local DeleteFileA helper for each. The comment says the last entry, ".ma4", is left on purpose. Everything is gone permanently. Each side file is also removed in its own call after the save is already gone, so a failure halfway leaves a partial set. The messages in report, saveInPlace, CopyFileA, OnSaveFile, OnSaveNewFileAs, OnCloseFile and OnFileDelete are all English literals, most of them built with format.

For deletion I want the save and its side files to go to the Recycle Bin together, as one undoable step. SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO does that from a single double-null-terminated list, so I build one wide string. Each entry is prefixed with CurDir, because the shell wants full paths before it will recycle, and converted with WideFromUtf8 so non-ASCII names survive. I could call DeleteFileA per file, or go the IFileOperation route, but the first cannot undo and the second is a lot of COM for one call. FOF_NOCONFIRMATION skips the shell's own prompt, since we have already asked. FOF_WANTNUKEWARNING keeps the shell's warning when the bin cannot take a file, so nothing is destroyed for good without the user knowing. FOF_SILENT and FOF_NOERRORUI keep the rest quiet. The old per-file helper goes away. This time all of kSideFiles is collected, only those that exist, so ".ma4" leaves with the rest.

Read-only saves are the subtle case. DeleteFileA refuses them, and that refusal was the old "nothing was removed" path. I expect the shell would happily recycle them. So I read the attributes first and skip the recycle when the save is read-only or the attributes cannot be read. I then judge success by whether the save still exists, not by the shell's return code. That also covers a user who declines the nuke warning. The side files ride in the same operation, so a refused save takes none of them along. One edge: if the save vanished behind our back, the attributes come back invalid, nothing is recycled, FileExists is false, and the stale entry is simply dropped from the list.

For languages, every literal becomes Tr with an IDS_ identifier from the resource header. The string tables of both languages need the matching entries, including the format slots where a name is passed in. IDS_ASK_NO_BACKUP carries its own leading blank lines, since it is appended to DocErrorMessage. The same IDs are shared with the disk-change code, which reuses IDS_SAVE_FAILED.

For closing, OnCloseFile stops using mb2's yes/no. It calls AskSaveChanges, which probably shows the new IDD_SAVECHANGES dialog. IDYES saves in place, IDNO closes without saving, and anything else returns false so the file stays open. I still need to check that every caller of OnCloseFile treats false as "stay", not just as "save failed". closeOpenFile already gates commands on the result, which is encouraging. While here I sort the includes, add shellapi.h after windows.h, and add vector, Lang_win and Utf8_win.

A test should pin down the delete list. A plain ".d2s" yields the save followed by every existing side file, ".ma4" included. A backup yields only itself. A read-only save is left in place with its side files untouched, and the failure message shows. Closing with edits and cancelling must return false and keep the document open. The string lookups should resolve in both languages, with names substituted.